The port settings dialog lists Com1, Com2 and so on, but it never says which device each entry stands for, or whether that device is plugged in right now. The only way to point a port at a particular adapter (a USB serial adapter, say) is to edit the stored "Ports" section by hand. The dialog should show, for each port, the device behind it and whether it is present. It should also let the operator map the chosen port to a detected device or a typed path, or reset it to its default. Bad paths, such as folders, regular files, /dev/null or paths with control characters, must be refused and nothing written.

Today frmProperties builds a port combo, speed and line-format boxes, echo and flow radio buttons, and OK/Cancel. showEvent only centres the dialog when the show is not spontaneous. Nothing in the dialog touches the "Ports" section of the settings store, so the link between a port entry and a device path is invisible and can only be changed by editing the file. The operator also has no way to tell from the dialog that an adapter is unplugged.

I want two things. The first is a passive display. Each port entry gets a tooltip, and a status line (lblPortDevice) spanning the bottom row of the grid reads like "Com3: present - /dev/ttyUSB0". The text is built with withArgs from caption::kPortDevice, using portEntryText, describeDevice on the device's facts, and the resolved portDeviceName(index + 1, store_). The second is an active mapping. A "Device..." button (cmdDevice) opens a small modal dialog, frmPortDevice, with an editable combo of the detected devices, an info label describing whatever is typed, and Default, OK and Cancel buttons.

The presence check needs a snapshot of the devices, which is a DeviceLook. I hold it in a unique_ptr on the dialog. That is why the header forward-declares the class and I define an out-of-line destructor, so the incomplete type is fine in the header. The question is when to look again. A new look on every repaint would be wasteful. One look only at construction would go stale when an adapter is pulled. So showDevices(newLook) rebuilds the look when asked to, or when none exists yet, then refreshes every entry's tooltip and the status line. I call it with true from showEvent. I call it with false from an event filter on cboPort_->view() when the popup shows, which refreshes the tooltips from the existing look. Changing the selection runs showChosenDevice, which rewrites only the chosen entry's tooltip and the label. The Device click always takes a fresh look, since it lists what is detected now.

In the mapping dialog, OK trims the text and runs acceptDevicePath against its facts. If that fails, the error goes through prompts_ and the dialog stays open with nothing stored, so the operator can type again. If it succeeds, I store look_->stableName(device) under "Ports" with the port's key, rather than the raw path, so a by-id style name survives re-enumeration where the look offers one. Default stores an empty value, which should send the port back to its built-in path. The mapping is written at once, independently of the outer OK. The header comment says so, because the outer OK keeps its present behaviour. After the inner dialog closes I refresh the display.

Edge cases: with no current index, the Device click does nothing and the label is empty. The label may not exist yet when the index changes during LoadPropertySettings, but lblPortDevice_ is created in buildControls before the currentIndexChanged connection, so that is probably fine. I still need to check where selection happens relative to buildControls. Long device names must not widen the dialog, so the label gets an Ignored horizontal size policy and carries the full text in its tooltip. Both labels use PlainText, because the text includes user paths.

A test should drive the inner dialog through a zero-delay timer. It should check that a folder, a regular file, /dev/null and a path with an embedded line break are each refused with their messages, and that the stored file still holds only the existing Com1 entry. It should then check that a pseudo-terminal path is taken and shown present, that it is shown absent after the terminal closes and the selection moves away and back, that Default restores /dev/ttyS2 for Com3, and that the path is taken again once the terminal reopens, with OK then opening the port on it. The new caption strings live in the captions header, alongside the messages for open failures.